The end-to-end tests refer to source kinds and UI strings by bare numbers. They write things like SourceChoice{2, ...}, UiText(44), UiText(96) and SourceKind() == 1, and they mix these with a few named constants such as kUiJoinOtherFamily. Anyone reading the test has to look up what 44 or 2 means, and a renumbered string table can silently break expectations. The tests should name every source kind and every message text. They should also follow the map track source header to its new location, so the family, export, task, road and window tests read clearly and keep building.

This family end-to-end test builds its viewer with a source dialog that returns SourceChoice{2, drive_}. Here 2 means "open as a folder", a meaning that shows up only in a comment elsewhere ("as a card (kind 1), or ... as a folder (2)"). The test checks the join refusal against UiText(kUiJoinOtherFamily) and the finished trash move against UiText(44). The sibling tests use the same mix: ids like 44, 90, 96, 97, 100, 101 and 151 sit next to a couple of kUi constants. The int source kind also reaches into the window's accessor, which the window test calls SourceKind().

I want the tests to use the scoped UiTextId enumerators and the kSourceDrive and kSourceFolder source-kind constants. I don't want to add more file-local kUi constants, because that leaves two naming schemes side by side. In this file that means using kSourceFolder in the dialog lambda, UiTextId::kJoinOtherFamily for the refusal, and UiTextId::kDone in place of 44. The include also moves to map/core/map_track_source.h, because the header now lives under a core directory.

The other end-to-end tests need the same treatment. StartViewer takes a SourceKind parameter instead of an int. The window test calls CurrentSourceKind(), which probably avoids clashing with the SourceKind type name. The damaged-card test now expects the open-failure text followed by a second line giving the reason, so that message is built from a second line and no longer matches a bare id. The assertions themselves must keep pinning the same texts and ordering: exactly one refusal message and no dialogs before the choice, only the two 0001 files trashed, and a single "done" message afterward.